Foreign keys created after the rows are loaded are added in one statement, which takes a heavy lock for the whole scan. The validations of several keys that point at the same referenced table therefore run one after another, and a table with many children finishes slowly. These keys should be checked side by side. A key that arrives should be unchanged. A key whose rows fail should be reported exactly as today, with the same statement and message, and should leave nothing behind.

Today each foreign key is a single finisher step whose sql is the whole ADD CONSTRAINT statement. I want to split it into two steps. The first adds the key NOT VALID, which is quick and holds the lock that keeps other keys off both tables. The second validates it under a lighter lock, and that is what lets the validations of one parent's children overlap. The pgs_finish_step struct needs three new fields. A reported_sql field lets a failure still name the whole statement rather than the NOT VALID one. An after_made flag makes the validate step run only if its add step actually made the object. An undo statement drops the key again when validation is refused, so a failing key is not left behind NOT VALID.

The finisher needs a set of (target, object) pairs whose step made its object, so the validate step can be skipped silently in three cases. The first is when the add failed. The second is when the add hit exists_sqlstate because a key was already there, and that older key must be neither validated nor dropped. The third is when the add was handed back. drop_returnable should also drop a queued after_made step, because its add is being taken back. run_undo has to work when the step's connection has broken, so it opens a fresh connection. Once the undo succeeds, the key is no longer among the take-back statements. The test should cover four keys: one that passes, one that fails with 23503 and the whole statement reported and not returned, one that already exists, and one whose validation is dropped when the run stops.